A `Decimal` built in code may hold forms such as ".5", "+1", "5." or "0012", and writing it to JSON copies that text verbatim, which is not valid JSON. Written decimals should always be valid JSON numbers with the same digits, so the output reads back.

Right now `write` puts a `Decimal`'s exact text into the output without quotes. `Decimal::is_valid` accepts forms that JSON's number grammar rejects, such as a bare leading point, a leading plus, a trailing point and leading zeros. So `dumps` can produce text that `loads` refuses. One fix is to rewrite the text inside the writer. I would rather have the decimal's own text always be in JSON form, so every caller of `text()` gets the same normalised digits and the writer keeps writing it as it is. Then the documentation of `write` only needs to say that the exact text is in JSON's number syntax.

The edge cases need care. A missing integer part becomes "0", so ".5" becomes "0.5" and "-.5" becomes "-0.5". A leading "+" is dropped. A dangling point goes, so "5." becomes "5" and "-5.e3" becomes "-5e3". Leading zeros are dropped, leaving a single zero only when the integer part is all zeros, so "007.50" becomes "7.50", "00" becomes "0" and "-00.0e+05" becomes "-0.0e+05". Trailing fraction zeros, the exponent's case, sign and leading zeros, and NaN and the infinities all stay as they are. Tests should check each given form against its expected text and that the two compare equal. They should also check that a list of such decimals dumps to valid JSON that loads back, with the values that have no fraction or exponent returning as integers.